The similarity matching behind "did you mean" suggestions sits in the CLI parser's private detail namespace. Other diagnostic code that wants to suggest near-miss spellings cannot reuse it. It should become a shared diagnostic facility that the CLI parser and CLI errors call, so their suggestions stay the same.

Today this parser file and the error code both include the CLI's detail similar header. They call detail::suggestion_for, and the error code also calls detail::equal_but_for_case, to find a close candidate for an unknown long option or an invalid value. The Jaro-based matching and the length pre-filter in may_be_similar do not depend on anything CLI-specific, apart from the utf8 helpers that already live in diagnostic. So its home in cli::detail is only historical, and it keeps other code from using it.

I am moving the header and source into the diagnostic directory and namespace. Inside the source, the diagnostic:: qualifiers on utf8 become plain utf8::, and the literal 0.7 cutoff becomes a named threshold. Callers switch their include and their qualifier. Here that means the long-name suggestion in Parser, which passes command_.suggests_case_variants(), and suggest_similar and suggest_case_variant in the error code. The build files and any other includes of the old header probably need updating too, and I will search for them. Tests should confirm that the suggestions are unchanged: the same similarity cutoff, case variants, the empty typed text, and an overlong input that skips comparison.